Changing the base colour from the tool palette writes straight into the puzzle, then redraws and flags the file modified by hand. It should go through the same change path as other puzzle edits. That way it counts as a proper edit, and the views and title refresh on their own.

Today onBaseColourClicked assigns rindo_.BackgroundColor directly once ChooseColor returns a colour. It then sets Modified to 1 so the change isn't lost on close, redraws the grid view, shows the cursor and calls refresh() for the base colour panels and title. Every caller doing this by hand is fragile. The settings and print windows are moving to TEdit, and GridView is gaining a PartsChanged hook that redraws when ppSettings changes. So I'd rather route this through TEdit(rindo_).Set(&TRindo::BackgroundColor, *color) than keep the manual chain.

This only works if TEdit's Set marks the puzzle modified and notifies listeners for the background colour. I still need to check that the grid view and the palette's own refresh() hook onto that notification. Cancelling the dialog must still change nothing, and bringToFront must still run in both cases. A test should pin down that choosing a colour sets BackgroundColor and the modified state, and that cancelling leaves both untouched.